A get whose picture starts with functions, such as "@K" or "@K 999", does not behave as the picture asks. The "K" function is ignored, so the first key typed on entering the field is added to the old value instead of replacing it. Because the whole picture string is also checked against the digit templates, a "@K" prefix stops a "999" or "###" template from being recognised: the field loses its digits-only input and its length limit. The wanted outcome is that functions and template both take effect, as xBase code expects.

Right now TGet::New checks o.picture in two places. It looks for '!' anywhere in the string to uppercase the text. It also tests whether the whole string is only '#' or only '9' to set up the numeric validator, the max length and, for '#', right alignment. So "@K 999" fails both template tests because of the '@', 'K' and blank. The line edit has no idea what K means: keyPressEvent passes any per-key handler first and then leaves the rest to QLineEdit. The '!' check can stay as it is, since it already catches "@!" as well as template '!'s.

I want to split the picture once, at the start. If it begins with '@', the functions are everything from after the '@' up to the first blank, and the template is everything after that blank. With no blank, the functions run to the end and the template is empty. If there is no '@', the template is the whole picture. The '#' and '9' tests and their max lengths then use the template rather than o.picture. This is better than patching each test to skip a prefix, and it leaves room for more functions. An empty template means neither digit mode, which covers a plain "@K".

For K, the edit keeps a clearOnKey setting taken from the functions, plus a firstKey state that is set in focusInEvent. In keyPressEvent, after any per-key handler has run and the widget is still alive, the edit clears itself if K is on, this is the first key, and the key's text is non-empty and printable. After that, firstKey always goes false, whatever the key was. So an arrow or Home key (empty text) uses up the first-key chance, and later typing edits the value in place, which is the Clipper rule. Every time the field takes focus again, the state re-arms. Clearing before QLineEdit handles the key means the typed character becomes the whole new value. With '!' it is still uppercased through textEdited, and with a numeric template it still goes through the validator.

Tests should cover these cases. "@K 999" gives a digits-only field with max length 3, and "@K ###" is right-aligned. Typing a digit right after focus replaces the old value. An arrow key and then a digit inserts into the old value. Leaving the field and coming back re-arms the clearing. A picture without K never clears. A plain "999" still works as before. "@K" on its own clears but adds no validator.